On high-density screens, the Psykrona icons in menus, tool bars and title bars look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's density while keeping their logical size.

Right now DrawPsykronaImage makes a QPixmap of Size by Size device pixels with no device pixel ratio. PsykronaIcon adds one such pixmap for each of 16, 24, 32 and 48. On a screen at ratio 2, Qt finds no pixmap dense enough and stretches one of these, so edges go soft. I'll give DrawPsykronaImage a Ratio parameter with a default of 1, so existing callers keep working. It will allocate Size times Ratio device pixels and set the device pixel ratio on the pixmap, so the painting code keeps drawing in Size logical units. Then PsykronaIcon will also add a ratio-2 copy at each size, and QIcon can choose it on a dense screen.

I'm only covering ratio 2. Screens at fractional ratios will probably still get scaling. That is acceptable because at ratio 2 the icon is drawn at that density rather than enlarged. The header comment should now describe Size as logical pixels. A test should check that DrawPsykronaImage(i, 16, 2) gives a 32×32 pixmap with devicePixelRatio 2, and that the icon holds both densities.